Any web page can open a zandrel: link, and today an install link goes straight to the Hub and installs the named app with no question asked. A sign-in callback is also taken whenever it arrives, even when the user never began a sign-in. An install link should instead open the store on that app's page, so the user sees it and decides there. A callback should count only while a sign-in the user started is pending; otherwise the Account page should say why nothing happened. If the window is not in front, a desktop notice should say that something waits for confirmation, without naming the app.

Right now the router is built from the store service, the Hub state, the platform and the output line. When it handles an install link it posts the install to the Hub at once, and `installFinished` reports the result with a tray or desktop notice unless `window_->isActiveWindow()`. `chooseInitialTab` treats every non-ignored link the same way: the launch skips the remembered section and opens on My Apps or Account, depending on whether the token file exists. So a link from any page installs an app with nobody confirming it, and a stray callback can set a token. The cause is in the routing. The window has no part in the decision.

I want the router to do less. An install link should only hand a slug to a callback that I pass in with `setInstallRequest`, and `installRequested` should ask the window to `openLinkedInstall(slug)`, which shows the app's detail sheet. The install then starts from that sheet. Its outcome still has to reach the router so the failure line is printed, so the `PageContext` gets an `onLinkInstallFinished` that calls `router_.installConfirmed`. A sheet's install can end after the application object is gone, as happens in tests, so the lambda holds a `QPointer` and checks it. Since the context is growing, I'll switch it to designated initializers. The positional `{}` is already hard to read.

For sign-in I'll add a pending-sign-in object owned by the app and give it to both the router and the pages. The Account page probably starts it when the user begins a sign-in. A callback that arrives without one should not set a token. The ignored callback takes the window to Account, where the page can say why nothing happened. An ignored link must leave a pending sign-in alone, so the real callback still counts.

The starting section changes as well. If any launch link is an install link, the launch should open on Store, because that is where the app's page asks the user. I can return early on the first install link and keep the current behaviour for other links.

The notice needs care. An active dialog or sheet is not the main window, so `isActiveWindow` would say the user isn't looking when they are. I'll walk up from `QApplication::activeWindow()` through `parentWidget()` looking for `window_`. The notice is only for a window the desktop kept in the background. It must not name the app, because the link's text is not what the user decides on. During launch the window opens with the link in front of the user, so `openLaunchLinks` sets a `launching_` flag around handling the links and `installRequested` skips the notice while it is set. If `openLinkedInstall` declines the slug there is nothing to confirm, and no notice goes out. `installFinished` and the new notice share a small `notify` helper, so the tray-then-platform fallback stays in one place.

Tests should show that an install link gives Store as the initial tab and that a sign-in callback gives the first-launch choice. They should show that the router hands the bare slug (dropping extra path, query and fragment) to the install request without any Hub request or output, and that an ignored link with a sign-in pending leaves it pending and does not call the ignored callback. Window-level tests should check that a linked install happens only after confirmation in the sheet, and that the notice appears only when the window isn't looked at.